When I export a page to MIDI, MusicXML or WAV, the phrase overlays on the page are lost. These are dynamics like "强", hairpins like "渐强", and words like "rit.". They should come through at the notes they mark, so the exported score keeps the expression written on the page.

Right now Form1::ScreenFacts fills PageFacts with only the title labels, the key and time texts and the line pitch taken from HScroll2[2]. The phrase overlays in overlays_->Label7 never reach the export. WriteComposition reads the page image with ReadPage and performs or writes that alone. I'm extending PageFacts with an overlays list and filling it from Label7. I skip null entries and hidden labels, and I only take labels whose pixmap is null, since a label with a picture isn't a text phrase. Each kept label records picture=false, its text and its geometry. The exporter then maps these to OverlayMark and calls AttachOverlays with the line pitch. That call ties each mark to the nearest event and classifies it as dynamics, a hairpin or words.

I leave picture overlays out of this window-side collection for now. Grace-note groups come from pictures, and their file names probably have to come from the sidecar or elsewhere. Blank text is skipped when the overlays are attached. A test should pin down that phrases land on the nearest note. It should check that 强 becomes f, that 渐强 becomes a crescendo wedge with a stop, and that other text becomes words. It should also check that unrelated pictures produce nothing.